In a small window, the checklist detail pane cuts off content that is wider than the pane, because it never scrolls sideways. A newly added checklist or task can also end up out of sight. The detail area should scroll horizontally when needed and bring new items into view. Tests and screenshots also need access to this scroll area.

ChecklistsView builds its detail pane as a local QScrollArea in the constructor, and the header keeps no pointer to it. The view exposes listPane, promptLabel, the title field and the delete button, but not the scroll area. The horizontal scroll bar is forced off, so a form wider than a narrow pane is clipped. Adding an item has no way to scroll it into view afterward, because nothing outside the constructor can reach the scroll area.

I'm keeping the area in a member, m_scroll, initialised to nullptr beside m_pane, and adding a detailArea() accessor next to the other "parts a person sees" getters. That needs a QScrollArea forward declaration. The alternative is to look the area up later by its object name, detailPane, but that is fragile, and a plain pointer matches the list-detail view, which gets the same member and accessor. In addChecklistItem I scroll the new last row into view only when the checklist is the selected one and has rows. Tests should check that detailArea() returns the detailPane scroll area, that its horizontal policy is as-needed, and that a newly added task ends up visible.